Four test fixtures for the `cave` command each carry their own copy of the same scaffolding. Each one makes a per-test temporary folder and removes it afterwards. Each imports a set of test sections into a fresh library with the same decode year and instrument serial. Each runs the tool against that library. The copies have already drifted: the stations fixture's folder name leaves out the test name. Any change to this setup must be made in four places. I want the common setup in one place that all the cave tool tests share, with every existing test behaving as before.

Today CaveProcessStopTest, CaveInputTest, CaveCommandTest and CaveStationsTest each derive straight from ::testing::Test. Each builds folder_ under the system temp directory from a prefix, the pid and, in three of them, the current test's name. Each encodes its sections with encodeSections at version 5 and imports them through Library::importDownload with decodeYear 2025 and serial "QV-0042". Each defines libraryPath() and a cave() that prepends "cave --library <path>" and calls test::runTool on QUAVIN_TOOL. Each also has a TearDown that removes the folder. Apart from the stations fixture's folder name, only the section data and the folder prefix differ from one fixture to the next.

I'll move this into a shared base, test::CaveToolTest, in a header each file includes. It gets makeFolder(prefix), importSections(sections), libraryPath(), cave() and the folder cleanup. importSections returns the new section ids as strings. CaveCommandTest needs all of them, and CaveStationsTest needs the first. I'm not giving the base a SetUp that takes the sections as input. The fixtures arrange their data in different ways, and some run cave commands right after importing, so an explicit SetUp in each subclass that calls makeFolder and then importSections is easier to read. Folder naming should follow the fuller pattern, with the test name included. That probably changes CaveStationsTest's folder name, but nothing should depend on it.

There are some edge cases. makeCave opened its Library in a nested scope so it closed before `cave new` ran. importSections must close the library before it returns, because the fixtures invoke the tool straight away on the same file. CaveProcessStopTest also had a caveArgs() helper. Its code that starts `cave process Big` on its own probably still calls caveArgs, and may use folder_ for its output files. So the base should expose caveArgs publicly to subclasses and keep folder_ protected. I still need to check how those remaining members are used. makeCave keeps its ASSERT_EQ calls after the import, so it must stay a void function.

Every test file gains the include, and the build's test target has to be able to find the new header. It may also need a source file; I still need to check how the test sources are listed. No new test is called for. The four existing suites must still pass and leave no folders behind in the temp directory. The stop tests' check that temporary folders are removed after SIGTERM and SIGINT continues to exercise cleanup beside the shared fixture.